The cached look of a control wraps the model's font in a private wrapper whose only job is to compare fonts field by field. This duplicates the model type and will silently fall out of step whenever a field is added to the font. Comparing fonts should be something the font type itself knows how to do.

Today Look stores a FontSpec, a struct holding just a Font plus a hand-written operator== that compares name, size, bold, italic and underline. Its comment explains that the face is resolved lazily on first draw, so the wrapper carries the raw model font rather than a resolved face. The problem is that equality lives outside Font. If a field is added to Font, FontSpec's comparison will ignore it, and a font change could go unnoticed when looks are compared.

I'm giving Font a defaulted friend operator== so that comparison follows every member automatically. With that in place, Look can hold a plain Font, and the lazy-lookup comment moves onto that field. FontSpec can then go away. Any code that reaches in through font.font probably needs updating to use font directly, so I still need to check the uses of Look. A test should confirm that two looks differing only in one font attribute compare unequal, and that identical fonts compare equal.